Two problems in the regex matcher. A word-boundary assertion placed before a line anchor, such as "[[:<:]]^" followed by a word character, fails to match at the start of a line even though both conditions hold there, so valid matches are missed. Separately, the back-tracking pass's work limit resets for every start and end position it tries, so one match call on a long subject with a pathological pattern can run for a very long time. The wanted result is that assertion order no longer matters, and that a single call's total back-tracking work has a firm bound.

Today `applyContext` handles the boundary between `previous` and `current` in a fixed order. It computes a line flag (BeginLine, EndLine or BeginEndLine) and calls `step` with that flag `repeat` times, where `repeat` comes from `g.bolCount` and `g.eolCount`. After that it works out whether the position is also a word boundary, and if so calls `step` once with BeginWord or EndWord. Repeating the line step handles chains of anchors. But a word step can never be followed by another line step, so a state that reaches "^" only after passing "[[:<:]]" is never advanced across the anchor. Swapping the order would only break the mirror case, "^[[:<:]]", and patterns can alternate the two kinds several times.

I want to run the line steps and then the word step, and repeat that whole round until the state set stops changing. States only gain members under these steps, probably, so the loop should stop after a bounded number of rounds. The extra round is needed only when both a word flag and at least one line step are present. When `rounds` is false I keep a single pass, which matches the old behavior when there is nothing to interleave. I compute the word flag from the line flag, as the current code does, but before any stepping rather than after the line steps, and keep the line flag in its own variable so it is not overwritten.

To detect that the set has stopped changing I need a copy of the states from before each round. The member `tmp` is already a scratch buffer that `step` or the callers of `applyContext` may be using, so I must not reuse it. I will add a fourth buffer, `context`, in the same `block`, grow the malloc from 3 to 4 times `words`, and point `context` at `block + 3 * words`. Inside `applyContext` a local `tmp` bound to `context` keeps the loop simple. Nothing in this stops `applyContext` from staying const, since it only writes through the `context` pointer, but I drop const anyway, and its declaration has to change too.

For the budget, `work` is a local in `backtrack` today, so every call gets the full `BacktrackBudget` again. `run` tries many starts, and probably several ends per start, so the total work grows with the length of the subject. I will move `work` into the matcher as a member that starts at zero and counts across every attempt in the call. Once it exceeds the budget, the existing path that reports exhaustion applies. Since the limit now covers the whole call, I am halving it from 1<<26 to 1<<25 to keep the worst-case time down. I still need to check whether a Matcher object can run more than once. If it can, `work` has to be reset at the top of `run`, not only when the object is built.

Some edge cases. When NotBol is set and `previous` is OutOfText, there is no BeginLine flag, and no word flag can be set either, so no rounds happen. With BeginEndLine, both counts add to `repeat`, and the loop steps all of them each round. Running out of budget must still give the exhausted result and never a false "no match", and the comment near `record` already states that intent.

Tests should check several things: "[[:<:]]^a" and "^[[:<:]]a" both match "a" at the start of a line, including after a newline when Newline is set; "[[:>:]]$" and "$[[:>:]]" match at the end; and with NotBol the start-of-text anchor still does not match. For the budget, a catastrophic pattern on a long subject should return the exhausted status within a bounded time, and an ordinary match that costs little should be unaffected.